The list views cut off the texts they show after their columns are fitted. Today a fitted column's width comes only from the byte count of its longest text, and that falls short in the real font. Long figures, dates, domains and wide headings come out truncated with an ellipsis, which defeats the purpose of fitting. A fitted column should be at least as wide as the view's own cell and header measures say it needs. A list whose last row was visible before fitting should still show that row afterwards, rather than leaving it hidden under a newly appeared horizontal scroll bar.

Right now fit_list_columns announces the pending rows and then sets every column to longest_text(column) * 6 + 12. It counts bytes and assumes six pixels each. Digits and Latin letters such as W are often wider than that in the list's font, and a GBK double-byte character may be wider than its two bytes allow. The column is also never compared with the header's own size hint. So figures like a long search count, a date with time, or a domain name get elided, and so does a heading like "WWWWWWWWWW" over a short cell.

The obvious fix is to ask the view itself, through resizeColumnToContents or sizeHintForColumn. I don't want that. Those calls build a QString and go through the delegate for every row, and the lists can hold a very large number of rows. I'll measure the texts myself instead. A small meter takes the table's QFontMetrics and adds up per-character horizontal advances. Kerning only ever narrows a text, so the sum is an upper bound. Each advance is cached by GBK code, in a 256-slot table for single bytes and a 65536-slot table for lead/trail pairs. After the first lookup, a cell costs one pass over its bytes.

Four-byte GB18030 forms need care, because the text conversion now maps GBK to GB18030 so those characters survive. A lead byte from 0x81 to 0xFE followed by a digit starts a four-byte form. Those are rare, so I measure them uncached. A lead byte at the very end of the text is treated as a single byte so nothing reads past the end.

The model has to do the walk over cells, because the rows live in its compact storage. I'll add widest_cell(column, width_of) to list_model. It takes a std::function over string_view, returns 0 for an out-of-range column, and otherwise returns the maximum over m_rows. I pass the meter with std::ref so its caches are shared across columns and not copied. To the measured width I add what the cell needs around the text: the focus-frame margin plus one on each side, and one pixel for the grid line. The final width is the maximum of the old byte-based floor, the measured cells (when there are rows), and the header's sectionSizeHint. Keeping the old formula as a floor means columns never come out narrower than before.

Wider columns can bring on the horizontal scroll bar. That shrinks the viewport, so a list scrolled to its end ends up with the last row under the bar. The layout happens later, so I can't just set the scroll value inside fit_list_columns. Instead I record whether the vertical bar sat at its maximum with at least one row present, and set m_keep_last_row. A rangeChanged handler then moves the bar to the new maximum while that flag holds. A valueChanged handler clears the flag as soon as the user scrolls anywhere other than the maximum, and clear_list clears it too.

The existing fit test should now only assert the lower bounds, not exact widths. A data-driven test should check, for a figure, a date, a domain, a Chinese title and a wide heading, that the fitted width is at least sizeHintForColumn and the header's sectionSizeHint. Another test should fill a narrow view with long rows, scroll to the end, fit the columns, and check that the vertical bar is still at its maximum once the layout settles.